The backup settings in the options window do not work. The browse button next to the backup XML path does nothing that the user can see, so no folder can be picked. The button beside it, meant to open that folder, does nothing at all. Both should work. Browsing should show a folder chooser that starts at the folder already typed. Cancelling should leave the field as it was. Opening should show the folder on the desktop, or warn when the folder is not there. The window's JPEG picture dialog should also preview the image under the cursor.

Today `btnCaminhoXMLEnvioRetornoClick` only assigns a title string to `TituloShellDiretorios` and returns. No chooser appears and the edit never changes. `btnAbrirDiretorioXML` is given a position in `CriarConfiguracoes` but is never connected to anything, so clicking it is a no-op. The cause is simple: the handlers were left unfinished.

For browsing, I want a folder-browser object with a settable `Titulo` and an `Executar` call that takes the parent and a starting folder and returns the chosen path. An empty result means the user cancelled. The starting folder is the trimmed text of `edtCaminhoXMLEnvioRetorno`. The field is written only when a non-empty path comes back, so cancelling keeps what was there. I prefer this to opening a bare `QFileDialog` inline, because one browser object can carry the title and the folder-only settings. The test drives it as a `QFileDialog` through `teste::AoAbrirModal`. It checks the title "Caminho dos Arquivos de Backup", the `Directory` file mode, the file-name label "Caminho do Arquivo", and that it opens on the field's folder. The test's temporary path ends in a slash while `absolutePath()` does not, so the comparison adds the slash back.

For opening, I connect the button to a new `btnAbrirDiretorioXMLClick`. It trims the field, and if the text is empty or `PastaExiste` says no, it calls `MostrarAviso` with "Pasta dos arquivos de backup não encontrada: " plus the path and stops. Otherwise it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. If that returns false, it gives a second warning that the folder could not be opened. Checking first matters, because handing a missing path to the desktop would fail silently on some systems or open something odd.

Testing the desktop open without launching a file manager needs `QDesktopServices::setUrlHandler("file", ...)` with a receiver object and a slot name. That requires a small `Q_OBJECT` class in the test, `TAbridorDeEnderecos`, which records each URL it receives. Because the class lives in a .cpp file, the test must include its own generated `frm_opcoes_test.moc` at the end, and the build probably needs automoc to cover test sources; that still needs a look. The handler must be unset before assertions, so a failure cannot leave it installed for later tests. The test should pin down three things: the existing folder is passed exactly once as a local file; the missing "/sumiu" path produces no open; and exactly one dialog is shown, carrying the not-found text.

The picture dialog is the other piece. The form should hand out one lazily built `TOpenPictureDialog` through an accessor that returns the same instance each time. It should not be shown on its own. Its name filter should be "JPEG Image File (*.jpg *.jpeg)", and it should have a preview label `Previa` that follows `currentChanged`. A real 40×20 JPEG should appear as a 160×80 pixmap, scaled to fit with the shape kept. A file named .jpg that is not an image should clear the preview rather than leave the previous picture showing.

Edge cases to keep in the tests are cancel versus accept on the same button, a path with trailing spaces (hence the `Trim` calls), an empty field when the open button is pressed, and an unreadable image. Tests of other forms in this change are untouched by this file's work. The only new includes here are for the desktop services, URLs, images, labels, filesystem and vector, plus the generated moc file at the end.